The tooltip keys that CToolPanel::tipKey returns for tool ids 5 to 9 (alarm setup, tour, e-map, decoder setup, local config) are plain string literals. The tooling that gathers translatable language keys probably misses them, so those tips can go untranslated. They should be tracked like other language keys, with unchanged runtime behaviour.

Today tipKey switches on the id and returns a QStringLiteral built from a bare key such as "Tip.AlarmSetTip", or an empty QString for any other id. The keys are looked up at runtime, but nothing marks them as language keys, so a scan for such keys probably skips them. I plan to wrap each literal in the project's LANGKEY marker inside the QStringLiteral call rather than dropping QStringLiteral or moving the keys into a separate table. That keeps the switch and the returned values as they are and only tags them.

QStringLiteral needs a real string literal, so LANGKEY must expand to its argument unchanged at compile time. I still need to check its definition to confirm that, or the build breaks. The default branch stays empty. A test should check that ids 5 to 9 return exactly the same key strings as now and that other ids give an empty string. It is also worth confirming that the key scan now lists these five keys.